The fit command always starts from the coefficient values in param_fm_ini.ini and any --coefficients file. When those are far from the measured tire data, the fit converges poorly or not at all. Users want a `--start estimate` option that first derives starting values for the channel's free coefficients from the data.

Right now RunFitTool builds the coefficient set from the initial files, applies the free list with ApplyFreeList, checks that the data file exists, and reads it with ReadTireDataFile. It then moves on to settings and fitting, so the optimizer always starts from whatever the files hold. The option struct and the CLI need a way to ask for a different start. That means a `--start` choice of "files" or "estimate", matched case-insensitively, and a matching estimate_start bool. In RunFitTool I call EstimateStartValues from fitting/StartEstimate.h with the channel, the set and the data.

The call has to come after ApplyFreeList, so the estimator knows which coefficients are free. It also has to come after the data is loaded and before settings and the fit itself. The default stays "files", so existing runs keep their behaviour. Tests should check that without the flag the start values equal the file values. With it, only free coefficients of the chosen channel should change, and fixed ones should keep their file values.